The main window does too much that is not UI. Today it builds the question templates itself, keeps the pending template-expansion error text, formats the worksheet, and maps a question description onto the operand panel control by control. This means the same panel-to-description mapping lives in two places, and the worksheet logic cannot be used or tested without the window. The window should only show things and forward events. The core should produce the worksheet from the panel's description. The operand controller should own the mapping both ways. Runtime errors should be reported through one shared mechanism.

Right now frmMain holds a TemplateList m_colExprs, a shared QuestionList m_arrExprValues and a u16string m_strErrorInfo. It exposes ErrorInfo() so others can write into the error text, and Create reads it. Filling the operand panel from a preset is done by FillQuestionData, which takes a shared_ptr and a separate operand count. It walks Limit1 through Limit4, the operator gaps, the result limit and the carry/borrow pair through the private helpers SetLimitBoxes, SetGap and SetCbrPair. Meanwhile CtrlsOperand reads the same boxes the other way, into templates via Expressions and ResultOperand. So the panel layout is known in two classes, and template generation is tied to the UI.

The fix is to let CtrlsOperand be the one mapping between panel and description. It gets QuestionData(), which reads the boxes into a CQuestionData with limits, operators, result limit and cbr. It also gets ShowQuestionData, which puts one back on the panel. Template expansion then moves to the core, and the header's class comment will say the worksheet is made by MakeWorksheet. frmMain keeps only a CQuestionSet for the questions of the last Create, plus the displayed worksheet string. FormatQuestions gives way to ShowWorksheet, which takes the finished text and the silent flag.

I could keep the panel setters in frmMain and only move generation. But the limit boxes, the paired "整十数"/"整百数" ticks and the cbr pair are already CtrlsOperand's concern. Having two writers of the same controls is how they drift apart. frmMain::ShowQuestionData can then take a const reference. The operand count is taken from the description's limit count, not passed separately. The out-of-range guard against MinOperandCount and MaxOperandCount stays. The window presumably still keeps cboOperandCount in step, which its comment promises, and I should check that.

There are several edge cases. A description whose limit count is out of range must leave the panel untouched. A null limit in the list, or a null result limit, must be skipped rather than dereferenced. Gaps the description lacks keep their ticks: gaps two and three are only unticked-over when count > 2. Reading the panel no longer swaps a "从" above its "到". QuestionData keeps the ranges as they stand, so whatever consumes the description now has to handle that ordering. The "no question generated" text also leaves the window, so the core must report that case in its own way.

For errors, the Handle template currently catches runtime errors and formats them itself with RuntimeErrorText through ShowErrorMessage. I want one shared CErrorBoundary that routes its text to ShowMessage, so the message-box hook that tests use still sees everything. The header then drops the GenerationDriver include and gains ErrorBoundary and Worksheet. Callers of ErrorInfo() and FillQuestionData, probably the preset loading and any tests, need updating.

Tests should pin down several things. A description shown and then read back gives the same limits, operators and cbr. An out-of-range count leaves the panel unchanged. Missing gaps keep their ticks. An inverted range is kept as typed. A runtime error during Create reaches the message hook with its text.